Some TGA images are identified as icons. Uncompressed TGA files of type 1 or 2 with no image ID start with the same four bytes as an ICO/CUR file, and header sniffing checks little more than those bytes. If the icon decoder accepts such data, the file is reported as an ICO with wrong dimensions and may be shown wrongly. I want icon detection to accept only files whose first directory entry actually makes sense for the file. I also want the reported size to be the size of the picture the decoder shows.

Right now ReadImageHeader sends any head starting with 0, 0, then 1 or 2, then 0 to WithQt with the "ico" format. The only guard is those six bytes. A TGA with an empty ID field, colour map type 0, and image type 1 or 2 fits that pattern. Because the icon check runs before Tga, a permissive result from Qt steals the file. The header also has to be decoded by Qt just to get a size. That size is not necessarily the size of the first directory entry, and the first entry is the picture the decoder displays.

I'll replace that call with a dedicated Ico(b, fileSize) parser. It needs 22 bytes, which is the 6-byte header plus the first 16-byte entry. The count at offset 4 must be nonzero and the reserved byte at 9 must be zero. The data size at 14 must be positive. The data offset at 18 must be at least 6 + 16 * count, so the entry sits past the whole directory. offset + bytes must not exceed fileSize. Those values are computed in std::int64_t, so the sum cannot overflow for 32-bit fields. Width and height come from bytes 6 and 7, where 0 means 256. A TGA will rarely pass these together, so if Ico rejects it, it falls through to Tga.

ReadImageHeader already takes fileSize, so passing it along is trivial. Any caller that passes an unknown or zero size would now reject every icon, and that probably needs a look. Tests should cover several cases. A real ICO and a CUR should report the first entry's size, and 0 bytes should map to 256. A type-2 TGA beginning 00 00 02 00 should come back as TGA. An icon whose offset or size runs past the file should fail, and so should one whose offset falls inside the directory.